Printing an inlay often lands on the wrong paper. The page size is handed to the printer as Qt's nearest paper rather than the size the page setup gives. Our B4, for example, is 1 mm longer than Qt's. Queues described by a PPD also move a custom size to one of their own papers, up to 1.76 mm off. Users then get an inlay that does not sit where the page setup places it, and nothing tells them so. The job should ask for the page's exact size wherever the queue can print it. When it cannot, the user should learn which paper it prints on instead, and be able to stop before anything is printed.

Today `PrinterSession::open` builds a portrait `QSizeF` from the page's width and length and calls `setPageSize` with a millimetre `QPageSize`. It passes no match policy, so Qt is free to replace the size with the nearest size it knows. `jobOptions` then sends `layout.pageSize().key()` as "media". Two things go wrong here. The key is Qt's own name, which may differ slightly from the page setup and may not name anything the queue offers. Nothing in the run ever compares the page with what the queue can actually print on.

The first fix is local: build the `QPageSize` with `QPageSize::ExactMatch`, so the layout keeps the page's own millimetres. The "media" option, though, should come from the queue's own list, not from Qt. So I read the destination through CUPS. `cupsGetNamedDest` takes the queue name split at '/' into name and instance. `cupsCopyDestInfo`, `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex` give the named papers, each with its localized label and size in hundredths of a millimetre. `cupsGetDestMediaDefault` gives the default paper. The custom range comes from the "custom_min_" and "custom_max_" values in the media-supported attribute, parsed with `pwgMediaForPWG`. I only treat the queue as taking custom sizes when both ends are present. The CUPS objects are freed with scope guards so that the early returns don't leak.

Choosing the paper is a pure function, so it can be tested without a scheduler. Both sizes are compared short side first, within a small tolerance. A named paper of the page's size wins and is used by its own media name. Otherwise a custom size is asked for as "Custom.WxHmm", with the millimetres rounded to two decimals. That applies when the page falls inside the custom range, or when the queue reports neither named papers nor custom sizes; in that case asking for the exact size is the best guess. PPD queues snap a custom "media" to a nearby paper, but they take a custom "PageSize" as it is, so for custom sizes I send the same string under both options. When none of that applies, the choice falls to the smallest named paper that holds the page. Failing that it falls to the queue's default, and failing that to the largest named paper. The result is marked not exact and records what it prints on. I considered simply trusting Qt's `QPrinter` to negotiate. It is Qt's table that causes the mismatch in the first place, though, so that doesn't help.

An inexact choice must not print silently. `PrintController` gains an `otherPaper` callback in its parts and a static `paperNotice` text. After the session opens, an inexact paper triggers the callback. If it returns false, nothing is printed; if the callback is unset, printing goes ahead. The session has to expose `paper()` and `printerName()` for this. In `open`, the local `paper` rectangle is renamed `paperRect`, which frees `paper` for the size.

The notice names the printer and the page's paper by its setup name and size. It also names the paper printed on, by its CUPS label and size. Sizes are given short side first and in the user's locale, because a German user expects "190,5 x 254 mm".

Tests should pin the notice text under a German locale, using Executive against US Letter. For the chooser they should cover a named match in either orientation and a custom size in range and out of range. They should also cover the queue that reports nothing, which gets a custom size, and the fallback order: smallest holding paper, then default, then largest. A real run to the PDF queue should confirm the job still goes out.